The spreadsheet export now runs over the readings model that the query window shows, backed by the real table file. The LibreOffice integration tests still feed it an in-memory fake query source with its own notion of a current row, disabled controls and a per-row hook. They no longer test the path users take. These tests should store real readings, export them through the model, and check three things: the cells read back from the office, that the model's current row is left alone, and that a LibreOffice instance killed mid-export still fails cleanly.

Today the integration tests build a FakeExportSource and hand it to exportQueryToSpreadsheet. The content test fills the fake's rows, sets `current` to 4, and afterwards checks that `current` is still 4 and that `controlsDisabled` is 0. The failure test subclasses the fake and overrides `next()`. When the cursor reaches row 100, it sends the signal to the office's process group, so the kill lands at a known point in the export. The missing-factory test also uses the fake, with three rows.

The export now works over the reading model. The recording-automation test beside this one is moving to stored rows, a ReadingModel and exportReadingsToSpreadsheet. So these tests should store real rows and export them through the model. I'll use the review fixture's helpers for that: readingRows produces the rows, and a small holder stores them and opens the model. This removes the fake's `current` and `controlsDisabled`. The useful part of those checks stays: I set the model's current row to 4 before exporting and compare currentRow() afterwards. Whatever `controlsDisabled` asserted has no direct counterpart on the model, so I'll drop that check.

The content test's special values need revisiting, because they now go through storage. The date is now written as 2024-02-29, and the read-back parses each row's date with Qt::ISODate instead of "MM/dd/yyyy". That assumes the stored TestDate is ISO text, which the review fixture should confirm. I'm moving the 2147483647 ID from row 6 to the last row, 22. The model probably presents rows in ID order, and a huge ID in the middle would reorder the rows against the list I compare with. The leading-blank, "007", "=1+1" and slash-date texts stay. All of them must come back as TEXT cells with the "@" format.

The failure test is the harder part. There is no longer a per-row hook to intercept, and I don't want to add a test-only hook to the model. The export already reports its rows through a progress dialog, so I'll watch that instead. Three things make this work. OperationProgress::setDelayOverride(0) makes the dialog appear at once. A shown QWidget is passed as the parent. A zero-interval QTimer polls QApplication::activeModalWidget() for a QProgressDialog whose value is at least 100. When it finds one, it kills the group once, guarded by `sent` and by started.pid being positive, since the office may not be started yet when the timer first fires. Afterwards I stop the timer and reset the override to std::nullopt, so later tests keep the normal delay.

There is one edge case. The progress value lags behind the rows actually sent, and the failure may only surface some blocks later. So I'll assert only that the signal was sent and the export failed, not where it failed. The row counts in the data table must stay well above 100, or the signal never goes out.

The tests should still pin down several things. The content test must read the exact texts back and find the ID as a General-format number and the date as a date value counted from 1899-12-30. It must find nothing beside or below the data, the text format on value rows only, and the fonts. Every test must leave no messages on success. On failure there must be exactly one "no Install Excel!" message, the office group must be gone, and the profile directory and pipe socket must be removed. The headers for the progress dialog, application, timer and OperationProgress need including, and the fake's header needs dropping in favour of the review fixture.